When a skin picture is too large to load, all that gets reported is that it "cannot be read as a picture", the same as for a corrupt file. Skin authors should be told the picture's stated width and height and the pixel limit it exceeds, so they can see why it was refused and fix it.

Right now loadJPEG checks image_width times image_height against kMaxReadPixels before jpeg_start_decompress and simply returns false when the size is too big. The PNG and TGA readers behave the same way. The caller in LibraryContext only receives the bool, so a picture refused for its size cannot be told apart from a broken file. I will keep the bool return, because every reader and load() already rely on it. Instead, each reader records the untrusted size on the Picture through refuseSize just before it gives up. The caller reads that back with getRefusedSize even when the load fails, and a width of 0 means the picture was not refused for its size. In the JPEG reader the single-line early return becomes a block that records the size first, and the check still runs before anything is allocated.

The recorded size is probably not cleared between loads. That is fine in the caller because every decode attempt builds a fresh Picture. The width and height stay as the file's uint32 values, so a very large stated size still prints correctly. The tests should write an oversized TGA header, which the TGA helper already does. They should check that the report names the width x height, the limit, and whether the built-in picture was used instead. JPEG probably needs its own test case as well.